Under an input or output, the noise, effect, chain and limiter paths are currently rejected as unknown elements. The HTTP API should route them to their own handlers so that clients can reach an input's noise suppression and the effects and limiters of inputs and outputs.

Today elementCommand takes word 4, finds the strip and handles "to" as a route. Anything else of four words falls through to the generic element handling, and longer paths get the 404 "unbekannter Pfad". A comment marks the spot where noise, effect and limiter were meant to join, ahead of "to". The handlers now exist as declarations. noiseCommand is for inputs only. effectCommand returns false with no reply when word 4 names none of its paths, so I can try it and fall through. I keep the noise check limited to g == hwInputs, so "noise" on an output still reaches the generic path.

Both checks must run before the strip lookup and the "to" check, so that deeper paths like an EQ preset are not cut off by the size check. effectCommand has to decline cleanly for unrelated words. Otherwise "to" and the plain element names would break. Tests should cover input noise, an output's "noise" still falling through, effect and chain paths on both groups, and "to" still routing.